The help viewer's test suites have picked up a handful of small tests that each pin a single peripheral detail rather than a core behaviour. They cost upkeep whenever those details shift. Trim the window, parser, single-instance and command-line suites down to the tests that guard the main request, parsing, forwarding and diagnostics paths.

The window test fills the history past help::HelpWindow::maxHistory and counts goBack steps. It also checks the window title "Rollwright Help" and that five named child widgets have non-empty accessible names. The parser suite has webLinksAreAccepted, loadReadsAFile and formatsDiagnosticsLikeACompiler. The instance suite has canonicalPathSeesThroughDetours and serverIgnoresGarbage, which writes a malformed frame and expects an 'R' reply and no requestReceived. The command-line suite has helpPrintsUsage. Each pins one narrow detail. I am dropping these tests outright rather than rewriting them, because the remaining tests already drive the main request, broken-file and forwarding paths.

Before removing them I need to check that nothing else still leans on what they provided. QLocalSocket was only needed by the garbage test, so that include goes too. writeHelpFile, sampleHelp, QSignalSpy and QFileInfo need a look to confirm they are still used by the surviving tests, so nothing dangles or warns. I leave the production code, such as maxHistory and formatDiagnostic, untouched. After the change, each suite should still build and pass on its own.